The expected opening of an encoded record is sized with the same arithmetic as the count of non-zero header bytes, so it reads as if the two were one quantity. I want its size to state its layout plainly, with no change in behaviour.

Today `kBodyStart` is built as an array of `kRecordMagic.size() + 2` bytes. Slot 0 holds the COBS group code `kNonZeroHeadBytes + 1`, the magic is copied in from index 1, and `start.back()` takes `ProtocolVersion`. So the array really is one code byte, then the magic, then one version byte. But its size is written exactly like `kNonZeroHeadBytes`, which counts a different thing. The two agree only by coincidence. If anyone changes the header, a reader could "fix" one expression and not the other, and the `std::copy` at offset 1 and the `back()` write could overrun or leave a gap. I will name the size `kBodyStartSize`, as `1 + kRecordMagic.size() + 1`, and use it for both the declared type and the inner array. I considered sizing it from `kNonZeroHeadBytes` instead, but that would tie it to the wrong quantity.

The value does not change, so parsing should stay the same. A test should check that `kBodyStart` is exactly the group code, then the magic bytes, then the version. The stream parser's header comment also needs a note that text after a record which matches how a record begins is held until the next Push call.